The player widget's video size ignores how a picture is actually shown. A phone clip tagged with a quarter-turn rotation comes back sideways, and a widescreen DVD with non-square pixels comes back at its stored pixel size. Both should report the upright size at the correct aspect, as a player shows them, so that layout and preview match what users see.

Today GetVideoSize gives the source's own picture size, and a fixed 16:10 when there is no picture, so nothing divides by zero. A 320×180 clip tagged rotate=90 comes back as 320×180, and a 720×576 PAL DVD with a 64/45 sample aspect comes back as 720×576. The player shows these as 180×320 and about 1024×576. The converter already turns pictures upright before applying filters. So the widget should probably take its size from the same probed geometry the converter and canvas use, perhaps the media info's shown size, rather than keep a separate rotation and aspect calculation that could drift from theirs.

The test should pin both cases through real files made by TestMedia::MakeTurnedVideo. The phone clip at 90 degrees with a 1/1 aspect must give 180×320. The DVD at 0 degrees with 64/45 must give 1024×576, with the width stretched and the height kept. The existing audio case must still give 16×10.